Asserting a fact and modifying a fact both deep-copy every slot value of the fact first, and modify then copies all values a second time when writing the changed copy back. For most engines nothing needs these copies. The scratch copy only has some slots replaced, and it is thrown away afterwards. With large facts or many assert/modify calls, the cloning is wasted work. The wanted result is that assert and modify stop duplicating values that are never changed in place, with no change to the facts produced, including under dynamic type checking.

Today TAssertFunction clones each evaluated fact with Clone before resolving and asserting it. TModifyFunction clones the stored fact, applies the slot changes to the clone and resolves it. Between BeginFactModify and EndFactModify it then calls AssignValues, which clones the values once more. Every value object gets copied even though ApplySlotChanges replaces slots with new values and does not mutate the old ones. The only reason a shared value object would be a problem is an engine with dynamic type checks, where storing a value may convert it in place. TFact now provides SharesValues, CopyForChange and TakeValues to express exactly that.

I add a local CopyForChange helper in this file. It uses TFact::CopyForChange when the fact is a TFact and falls back to Clone for any other IFact implementation, so foreign facts behave as before. In modify, when both the stored fact and the scratch copy are TFacts, I call TakeValues so the values move over instead of being cloned a second time. Otherwise I keep AssignValues. TakeValues itself falls back to AssignValues when sharing is off, when the templates differ, or when the source is the same fact, so the dynamic case and the mismatched-template case need nothing extra here. I put the whole decision in TFact rather than adding a type-check test at every call site. That keeps the dynamic-check rule in one place. The scratch copy is left with its slots emptied, which is fine because it is dropped right after.

The fact-level tests already check the static and dynamic paths and a layout published between copy and take. At this level, a test should confirm that assert and modify give the same fact text and id as before, including a slot left unchanged by modify, and under dynamic checks that the original values are not aliased. A modify where the stored fact is not a TFact should still go through Clone and AssignValues.